The control classes mix two naming styles in their protected interface. Hooks that mirror the VCL API, such as Resize, DoEnter, AlignControls and Paint, use Delphi-style PascalCase. The Qt-side plumbing (event routing, widget painting, colour and font pushing, child widget placement, key wanting) uses the same casing, so a reader cannot tell which members are part of the emulated VCL surface and which are our own glue. I want the internal glue to follow the camelCase already used for helpers like insertControl and layoutClientArea, across every class that declares, overrides or calls it, with no change in behaviour.

Today TControl declares protected virtuals such as ClicksOnMouseUp, PaintsItself, PaintWidget, ApplyColor, ApplyFont and HandleEvent. It also has non-virtual helpers: AddEventSource, DetachEvents, ParentFontChanged and ParentColorChanged. TWinControl adds ClientWidget, InsertChildWidget, RemoveChildWidget, WantsKey and ChildBoundsChanged, and it overrides HandleEvent. TCustomControl and the graphic control below it override PaintsItself and PaintWidget. None of these exist in the VCL. They exist only because the controls sit on Qt widgets and an event bridge. Their Delphi casing makes them look like part of the public model that users port code against. Meanwhile the private helpers in the same classes, like insertControl, forgetControl, layoutClientArea and updateRange, are already camelCase.

I am renaming only the bridge-specific members to camelCase. The VCL-shaped virtuals keep their names: Resize, DoEnter, DoExit, AlignControls, Paint and Scroll. Users subclass these by their Delphi names. Renaming everything to one style would break that correspondence, and leaving everything alone keeps the confusion. The same rule applies outside this header, wherever a member is Qt glue: the font handle's QtFont becomes qtFont, and the application's RaisePendingFailure becomes raisePendingFailure.

The call sites have to follow. The event bridge's eventFilter calls control->handleEvent. SetParent, SetColor and SetParentColor call the parent-change helpers. SetBounds calls the parent's childBoundsChanged. TForm registers its client widget and TScrollBox its viewport through addEventSource, and TScrollBox calls detachEvents in its destructor. The form and scroll box headers need their overrides of clientWidget, wantsKey, childBoundsChanged and handleEvent renamed. TForm::handleEvent delegates to TControl::handleEvent and TWinControl::handleEvent, so those qualified calls must change as well. Other subclasses, such as buttons, edits, list views and page controls, probably override some of these too, and each one still needs a look.

The real hazard is silent de-virtualisation. Where an override carries the override keyword, a missed rename fails to compile, which is what I want. A subclass that redefines, for example, ClicksOnMouseUp or WantsKey without override would still compile after the base is renamed. It would then stop being called, and clicks or dialog keys would quietly change behaviour. So I need to search the whole tree for every old name, not just rely on the compiler. The friend declarations between TControl and TWinControl give no access problems, because the access levels stay as they are.

Beyond a clean build, the tests should pin down behaviour that goes through each renamed hook. A custom-painted control should still paint through its canvas. A left press and release should still fire Click on plain controls, and buttons should still take their click from the widget. A child with ParentColor or ParentFont set should follow changes to its parent. Moving a child inside a scroll box should update its range. Tab should still move focus on a form while a control that wants keys keeps them.